This device, colour and text-fitting test file is heavy on ceremony. It pulls its helpers from a separate screen-support header under its own namespace, while the other UIKit tests share one support header. It repeats gtest and UIKit includes, declares a named Case struct for every table, and splits closely related checks into several tiny tests. I want it to use the same support header and namespace as its neighbours, with shorter tables and loops and related tests folded together. It should still check the same device, appearance, cell and navigation-bar behaviour, so that the suite is easier to read and keep in step.

Today the file includes gtest, Screens.h, TextDrawing, UIRenderer and UIScreen directly and opens render_support. Neighbouring test files are moving to a single Support.h with `using namespace uikit_support`, and the picture host is switching its include from Snapshot.h to Support.h too. So this file is the odd one out. I'll include Support.h plus NavigationBarLayout.h and open uikit_support. That relies on Support.h bringing in gtest, UIScreen, UIColor, the text-drawing helpers (textSize, barTitleStyle, kBackTextX) and probably std::tuple and std::pair. That needs a look before I drop the explicit includes. So does whether anything else still uses Screens.h.

Each table-driven test currently declares a local Case struct and then loops with `c.field`. Structured bindings over std::pair or std::tuple arrays give the same table with less text. In the colour test, the `ColorMessage` alias moves inside the test as a local `Message`, and the packed-byte comment stays next to the rows. One wrinkle is that the binding there is named `dark`, which clashes with the existing trait collection. So I'll rename the trait collection to `darkTraits`.

I'm merging tests in two places. Name lookup merges with the size-to-device test. The value1 cell test merges with the navigation-bar test into one "cut in their order" test. The bar helper moves above it and builds NavigationBarContent with designated initializers. Those must follow the struct's declaration order of width, title, back, backTitle and rightWidth, which I still need to check, or it won't compile.

Some checks do get thinner, and I want to own that. The name test used to assert size, scale, cutout, safe-area top and bottom, and home indicator for every name. Now it asserts that each spelling finds the right canonical name. It checks one cutout directly, for iPhone 15 Pro Max. Size-derived features stay covered through setSize on the screen. I'm also dropping the accent colour that stayed unchanged across two trait changes. In its place, one explicit colour (1, 0.5, 0) is checked once, under the dark screen, and should pack to 0xff8000ff. The second check under light current traits goes away.

Some things stay the same. The detail's right edge keeps its value. The old expression was 15 + (343 - 2·15), and the new one is 343 - 15, both 328. The title origin stays 15, and the title still ends at or before the detail. The Arabic width check of more than 60 stays. The bar table keeps its rows, its expected back texts ("Settings", "Instagram", "Back" and empty), and its title-cut flags. It still bounds the title between kBackTextX and 375 - 16 - right, and the centred-title check stays. In the cell loop, the title-cut expectation loses its streamed label, which makes a failure there slightly harder to place. I can live with that, or add `<< text` back.

What the tests must keep pinning down is this. Lookup ignores case, spaces and dashes, and unknown names including "iPhone 15 Pro" miss. The device list string keeps its order. Other sizes give a plain screen. Semantic colours resolve per screen and current traits, and explicit colours don't. A provider that returns nothing yields clear. Cell and bar texts are cut in the stated priority.